The sound benchmark writes its generated MP3 and WAV files straight into /tmp under fixed names. That assumes a Unix-style temporary folder, and two runs started side by side can catch each other's half-written file. The benchmark also always builds and decodes three- and five-minute files with two-second minimum times, so it is too slow to run as a quick check. I want the generated audio kept in its own folder under the system's temporary directory, files that only ever appear complete, and the same smoke mode the other benchmarks use, which would make the files and timings short.

Today makeMp3 builds names like /tmp/vorel_bench_180s.mp3 by hand. If that file exists it returns it. If not, it runs sox into a WAV next to it, then lame into the final MP3 name, then rm -f on the WAV, all chained with &&. Two problems follow. The path is tied to /tmp. And the MP3 appears under its final name while lame is still writing it, so a second bench process that reaches the exists check at that moment takes a truncated file and decodes garbage. A failed chain also leaves the WAV behind, because the rm only runs on success.

The fix is to put the files in a folder of their own, fs::temp_directory_path() / "vorel-bench-sound", created with create_directories on first use. Each process writes under the final name without its extension plus "." and its getpid(), then mvs the MP3 into place. The mv stays in the same folder, so it is a rename and the finished name only ever points at a complete file. If two processes both generate, the last rename wins and both contents are valid. I remove the WAV with fs::remove and an error_code after the command whatever its status, so a failure no longer leaves it lying around. The failure message and exit(1) stay as they are.

A dedicated folder also tidies up how the sound is named as a book's music. Right now playThroughNull calls rt::Runtime::setBookDir on the file's parent on every play and then loads the bare filename. The comment in that code makes clear the file has to be named relative to the book folder. Since every generated file now lives in soundFolder(), main can call setBookDir once at startup, and playThroughNull just loads fs::path(path).filename(). That also keeps the temp location in a single place instead of deriving it from each path.

For the smoke mode I use the shared helpers the other benchmarks are taking up: bench::minTime for the three MinTime(2.0) registrations, and bench::sized for the lengths, wrapped as shortSeconds() (180, or 3 in smoke) and longSeconds() (300, or 5 in smoke). The length is part of the file name, so the full-size and smoke files sit side by side in the folder and don't clobber each other. The line main prints about the short file can no longer say "3-minute", because in smoke it isn't, so it becomes "the file the benchmarks decode". The memory line already prints the real seconds and file size.

Beyond this file, the helpers the include points at need to exist and agree on how smoke is switched on; I should check that. Every other benchmark that registers MinTime or Iterations should go through them too, and the text-shaping and startup/page benches are getting the same treatment. I also still have to make sure the benchmark target pulls in the bench include path and that <unistd.h> is acceptable on every platform it builds for, since getpid comes from there.

To check this, I run the bench normally and in smoke mode and confirm the files land under the temp folder with the expected names and lengths, and that BM_PlayThroughNull still reports a sensible xRealTime. Then I start two instances at once on an empty folder and see that both decode cleanly and no WAV or pid-suffixed leftovers remain after success.